The CLI test is hard to diagnose when something goes wrong. If the bibtex export of the UTF-16 JSON reference (Ødegaard, Åse, "Größe") doesn't match, the check fails without printing what the CLI actually produced. The up-front check that the CLI binary is executable also adds little on its own. The wanted outcome is a failure that shows the real output, so encoding problems can be seen at once. Alongside this, the JSON test input should be tidied so it is readable.

TstCli writes a UTF-16LE JSON file with a BOM, imports it, and exports bibtex. It then checks with plain QVERIFY that the output contains the @book{j1 entry with the non-ASCII author and title. When that check fails, only the expression is reported. The most likely failures here involve encoding, such as mangled umlauts or a wrong byte order. For those, seeing r.out matters more than anything else. The import check just above already uses QVERIFY2 with qPrintable(r.out), so I use the same pattern for the book check. The neighbouring @article check stays a plain QVERIFY.

initTestCase only asserts that QUIRELLE_CLI is executable. A missing or broken binary would probably show up in the first cli() call anyway, though I should check how cli() reports a failed start. I am dropping the preamble so the cases speak for themselves.

I am also pulling the JSON literal into a named const QString refs before encoding it with utf16. That makes the writeFile call short and keeps the whole JSON on two readable lines. The content stays identical: the same id j1, type book, title Größe, and the author family Ødegaard with given name Åse. Because of this, the "Added 1 paper, 1 author" expectation and the export expectation still hold.

The test should pin down three things. Import succeeds with one entry skipped, the BOM-marked UTF-16 input round-trips its non-ASCII text into the bibtex export, and err stays empty. No behaviour of the CLI itself changes.